The low-level file reading and writing code is tied to the dialog prompter: helpers such as the keyword check take a whole prompter object just to report a message. File code should only report what went wrong, and the window should decide what to show, including the write-complete notice. Messages and their order must stay exactly as they are today.

Today ExpectKeyword takes a Prompter reference. It reads one line and compares it with the keyword. On a failed read it shows kRead, and on a mismatch it shows kMismatch. The tests pass a ScriptedPrompter and then inspect prompter.shown. The same coupling runs through WriteLines, Open, WriteSettingsFile and OpenSettingsFile. WriteSettingsFile also announces 書込み完了 itself, which is the window's job, not the writer's. I am changing these entry points to take a plain sink for messages instead of the prompter. Open and the settings-file functions take the string vector directly. ExpectKeyword and WriteLines probably take a narrower callable-style reporter, so the tests need a small helper in the test namespace that turns a ScriptedPrompter into that reporter and appends to its shown list. That is better than giving every test its own lambda.

The framing tests must keep the same meaning after the switch. The thirty-one-character comparison cases should still produce either exactly one expected message or none. The one-line test should still record kMismatch and then kRead, in that order. The second call sees "#DATA_TYPE" and mismatches, and the third call finds no line left to read. Elsewhere, writer tests should now expect no completion message, and read and error messages should stay unchanged.